When the parameter file cannot be read all the way through because of a read error partway, loading the run settings quietly uses whatever was parsed up to that point, as if the file had ended normally. This should be reported as a failed load, the same way a file that cannot be opened is reported, so that a partly read file is never treated as a complete one.

Right now loadRunSettings opens the file with a plain std::ifstream and only checks whether the open worked. It then loops on the token reader until next() returns false, and that can mean either a normal end of text or a stream failure. A read error in the middle therefore looks like end of file, and the settings are accepted half-loaded. I am switching to the shared openTextFile helper that the other readers are moving to, so that all of them open files the same way. After the loop I check the token reader's readError() and handle it like the open failure: warn "No initial file", beep, and return kLoadFailed. I am also changing host() to test job->host directly instead of comparing it to nullptr, which presumably matches a change to the host member's type elsewhere in the project. That still needs a look.

A test should feed a stream that fails partway through and check that the result is kLoadFailed with the warning. A clean file should still load, and a missing file should still give the same message.